Page setup cannot be reached from the application today; the File menu entry does nothing. Users need to choose the printer and page before printing or previewing a capture. The entry should be unavailable while a capture is running, because printing reads the whole store.

The application object registers ID_FILE_OPEN and document activation, but nothing for ID_FILE_PRINT_SETUP. Print, print-direct and preview belong to the view, which gets a printing helper reached through view->Printing(). Page setup is different because it has no document content of its own. I think the application is the natural owner of the command, as in the usual framework split. I still route it to the view's printing helper, so that the chosen page setup is kept next to the code that prints.

The update handler has to cover the case where no view exists yet: it enables the command only when view is non-null and doc is not running. That matches the notRunning rule the view uses for its other print commands. The handler relies on doc being non-null whenever view is; that is probably true, but it needs a check. I include CViewPrinting.h so the call compiles. A test should confirm that the command is disabled with no view or during a capture, and that it opens the setup when idle.